When the undo history is full (twenty snapshots), placing a text label pushes the oldest snapshot out. If the user then cancels the label dialog or enters nothing, that oldest snapshot stays lost. Undo and "clear edits" can then no longer return to the original capture. Giving up on a label should leave the history exactly as it was before the label was started.

Right now pushUndo appends a snapshot, and once the stack holds more than 20 it recycles the first entry on the spot. A text edit also pushes a snapshot before the dialog opens. When the answer is empty, showTextDialog only does removeLast, so the net effect of a cancelled label on a full stack is one lost base snapshot. After that, clearEdits goes back to the second-oldest state instead of the capture. I could check the stack length before pushing for text edits, but the snapshot has to exist before the dialog opens. So I'll keep the evicted image in a pending slot until the edit settles. On cancel, showTextDialog recycles the last snapshot and prepends the held one. Anything that commits or moves on has to release it through recycle: the next eviction, undo, clearEdits and refreshPreview. That way the spare-image pool still gets the buffer back.

The test fills the stack with twenty highlight edits, then uses a prompt that returns nullopt for a text edit. It should check three things: the stack size is still 20, its first entry equals the original image, and the edit image is unchanged. Finally, clearEdits must restore the capture.